When the cluster answers a snapshot-difference request with a page whose "next" link points back to a page it already returned, directly or through a chain of pages, the client keeps following links and never finishes the comparison. Such a response should be refused as malformed, and the refusal should say why. A later comparison must still be able to start cleanly.

Right now GetSnapshotDiff sends the request for the target and reads the next link off the body to prefetch it. It then parses the page and hands back whatever nextPageToken the parser produced. Nothing remembers which pages this comparison has already fetched, so a cluster that links /loop/1 to /loop/2 and back keeps a caller paging forever. I'll keep a per-comparison set of requested targets on CSnapshotQueries. I clear it when pageToken is empty, which is the start of a new comparison, and I insert each target once it is sent. If the parsed next link is already in the set, the call fails with kErrorInvalidData and a message saying the link leads back to a page already fetched. I also trim the entries that failing page added, since its contents can't be trusted. The prefetch has to skip a link that is already in the set so it doesn't request a page it will refuse.

The test serves two pages that link to each other and runs two comparisons on the same client, giving each at most ten calls. Each comparison must fail with that code and message. Each must keep exactly two items: the first page and /loop/1. That also checks that the second comparison starts afresh.